Pin states in the settings record (on, off and "keep as is") are plain integer constants. Any number can be written into a pin slot or compared with one. Nothing stops a stray integer, such as a switch index, a count or an unrelated zero, from passing as a pin state. I want pin states to be their own type. Writing a raw slot should take a deliberate conversion, and reading code should say plainly that it checks for on, off or keep. The stored values, the status files and the CLI output must stay exactly as they are today.

Today `SettingsRecord::Pin(e, pin)` hands back a raw `std::int32_t` slot. Code writes `PinOn`, `PinOff` or `PinNoChange` into it and compares against the same names. Those names are just integers. In the CLI end-to-end test, the expected record is filled with `PinOff` and a few pins are flipped to `PinOn`. `ChangeLines` receives the old and new values as bare numbers, and the rollback check compares `old.Pin(4, 3)` against `PinOn`. The same loose use shows up elsewhere. `MemorySwitchModel::ResetAllPins` fills its selectors with `PinOff`. `FullStatusFile::Decode` treats any room slot past 0 that is neither on nor off as `PinNoChange`. The pin-edit table mixes real states with literal zeros in rows that are meant to fail.

The root problem is that the compiler cannot tell a pin state from any other int, so a mix-up compiles silently. I want a scoped enumeration for the three states. I also want a small explicit function that turns a state into its slot value, for the places that write into the record or build raw slot lists, such as `ChangeLines` arguments and the `codePins` array. Reads should compare the slot directly against the enumerator, so an assertion like `EXPECT_EQ(old.Pin(4, 3), ...)` names the state it expects. That needs an equality between a raw slot and the state, and I need to check it is defined for both sides and prints usefully in gtest messages.

The code itself suggests another option: change the record's storage to the enum. I am not doing that. The record holds whatever the status image contains. `StatusFile::GetSlot` returns raw values, slot 0 of an entry is not a pin at all, and `Decode` has to look at junk values before it normalises them. Storage that could not hold an arbitrary int would break that, and the on-disk format must not move. So the slot stays an int32, and the typing sits at the boundaries where states are written and checked.

The edge cases are the ones where raw numbers matter. In `Decode`, the comparisons now go against the enumerators, and the fallback must still write the keep value through the conversion. The pin-edit table's failing rows still carry a literal 0, which is fine because those rows are never applied. Every call site that assigns `PinOn` and its siblings has to move over: this CLI test, the sts command tests, the setting-edit and full-status-file tests, the session and printer-model tests, and `ResetAllPins`. I should probably also grep for any remaining users of the old names before dropping them.

The tests already pin down the outcome. In this test, setting from a full status file must still change exactly switch 2 pin 4, MSW 5 pin 3 and pin 8. It must still print those change lines with the same old and new values, write the same byte map ({2, 0x08}, {5, 0x80}, the rest 0x00), and leave a rollback file where MSW 5 pin 3 reads on and switch 2 pin 4 reads off. If those still pass unchanged in meaning, the numeric slot values have not shifted.